The liquid-table rules of the medium editor can only be exercised by driving the dialog. These rules are filling a temperature series, filling a column with one value, deriving densities from an expansion coefficient, and sorting and cleaning the table. They are tangled with grid cells and form members, so nobody can test them without building the window, and any other part of the program that needs them would have to copy them. Make them usable and testable on a liquid record alone. The editor's buttons must behave exactly as they do today.

Today TMedienform carries all of this itself. B_Fuellen_tempClick writes temperatures into P.Editor_Fluessigkeit starting at Fuell_Temp_unten, always writing the first one. It steps by Fuell_Schrittweite and stops at Max_Tabellenzeilen or once the next value exceeds Fuell_Temp_oben. If room remains, it writes Tabellenende into the following row. Einfuellen writes one value into a column from row 1 on and stops after the row whose temperature is Tabellenende, so that row gets the value too. B_Fuellen_AusdehnungszahlClick searches for a reference row whose density cell parses, then sets every other row's density from the reference with the expansion coefficient. B_SortClick calls three private members, Liste_Sortieren, Liste_Temperatur_Pruefen and Liste_Viscositaet_und_Dichte_pruefen, plus an anonymous helper streichen. None of this needs a widget, except where it reads cells.

My plan is to move the logic into free functions in a small liquid-table module. These are Temperaturreihe_Fuellen, Spalte_Fuellen, Dichten_aus_Ausdehnungszahl, Nach_Temperatur_Ordnen, Doppelte_Temperaturen_Streichen and Leere_Zeilen_Streichen. Each operates on a MediumFrecord. The form keeps the parts that belong to it: reading the edit fields, calling Gitter_zu_Array, and Dialog_Schreiben afterwards. Splitting the cleanup into three named steps, rather than one "sort and clean" call, keeps each rule testable on its own and mirrors the current order.

The expansion routine is the awkward one, because it reads grid cells row by row while it works. I don't want to snapshot the whole grid into a vector first. That would change when cells are read and would need a row count the old loop never used. Instead I pass two callbacks. One tries to parse the density text of row k, wrapping Text_Umwandeln(Zelle(k, 2)). The other returns the temperature of row k through Zellenwert(k, 0). The loop structure stays identical. The search writes temperature and density into each parsable row, takes it as reference, and stops at the first nonzero density or at the last row. "Last" means Max_Tabellenzeilen or the next temperature being Tabellenende. If nothing parses, the reference stays row 0 with T and rho 0, and every row is recomputed from that. I keep that rather than inventing a new rule.

The row count R_ is a form member, so the three sort steps take R_ - 1 explicitly. There is a subtle bound I must preserve. The duplicate and empty-row checks scan up to min(R_, Max_Tabellenzeilen), which is one row beyond n, while the outer loop of the duplicate check and the sort only go to n. Inside the new functions that becomes min(n + 1, Max_Tabellenzeilen). Dropping the +1 would quietly stop cleaning the row just past the grid. Striking a row still means Tabellenende with viscosity and density set to -1. A later duplicate is struck and the first one kept. The empty-row test stays written as !(x > 0), so NaN and zero values are both struck.

Beyond this file, the three private declarations leave the form's header. The streichen helper moves with the functions into the new module, and the form includes the new header. The functions probably need Tabelle, Max_Tabellenzeilen and Tabellenende from wherever MediumFrecord lives, which I still need to check.

Tests should pin down several things. The temperature series must end with the end mark only when it is shorter than the table, and must always write the first temperature even when the lower bound exceeds the upper one. Column filling must include the end-mark row. The expansion coefficient must give rho_bezug + a·(T_bezug − T), and a zero-density reference must not stop the search. Sorting must swap all three columns together. Duplicate temperatures must strike the later rows, including the row at index n + 1. Rows with nonpositive or missing viscosity or density must be struck.